A message box with a very long message currently grows as tall as its text needs. On a short screen its bottom, where the buttons sit, ends up off the screen, and the user cannot answer it.

The box should never be taller than the screen it appears on, allowing for the window frame. The buttons should always stay visible where they can be pressed. A message too long to fit should scroll inside the box instead of pushing the box off the screen. Boxes whose messages fit should look exactly as they do today.

Today TMessageForm works out how much wider and taller the text needs than the layout gave it (wider, taller). It then sizes itself, ThePanel_ and Mess_ by those amounts with no upper bound, so a long message makes the dialog as tall as the text. Nothing in the constructor looks at the screen. Because the buttons are placed below the text, they are the first thing pushed out of sight.

I want to compute a cut: how much the client height, box.ClientHeight + taller, exceeds the primary screen's available height less an allowance for the window manager's frame. The allowance is a guess, 48 pixels, since Qt does not give the frame size before the window is shown. I clamp the cut at zero. I also cap it so the text area keeps at least about 60 pixels, because taking every line away to save the buttons would leave nothing to read. If there is no primary screen, the cut stays zero and behaviour is unchanged. The form and the panel shrink by the cut.

When there is a cut, I put Mess_ inside a QScrollArea at the text's rectangle instead of squeezing the label. Clipping the label would hide text, and shrinking the font would make it hard to read. The scroll area gets no frame, a transparent background and a non-filling viewport, so it blends into the panel. It also gets an always-on vertical bar and no horizontal bar, since the width is already fitted to the text, and widgetResizable so the label fills the width. I then subtract the cut from taller. The button loop that follows probably offsets each button by taller, so the buttons move up with the shortened text. I need to check that the buttons really use taller, or they will land below the new bottom edge. When nothing is cut, Mess_ keeps its old geometry exactly.

A test should build a box with many lines against a known screen height. It should check that the form's height fits within the available height less the frame allowance, that every button lies inside the form, and that a scroll area named MessScroll holds the message. It should also check that a short message gets no scroll area and the same size as before.